The first-level-cache piece size used for interleaving counter mode and GHASH is a local constant inside the encrypt-then-hash routine. Other piecewise work in this file needs the same limit. It should be one shared value so the routines cannot drift apart.

Today `EncryptThenHashInPieces` declares `PieceBytes` (16 * 1024) inside its body. It cuts the input with `std::min(len, PieceBytes)` and runs `k.CtrXor` on each piece before hashing it. The GCM code is dropping its own 16 KiB buffer and routing the fast paths through this file. I expect other routines here, probably one for the decryption side, to want the same piece size. Copying the literal risks drift. Threading a size parameter through every call adds noise for a value that never varies. So I am hoisting the constant to file scope, just above the function. The loop's behaviour stays the same.

One edge case matters. `CtrXor` advances `counterBlock` across calls, so the piece size must stay a multiple of 16. Otherwise keystream for a partial block would be lost between pieces. 16 * 1024 satisfies that, and any shared use must respect it too.

Tests should compare the output against the reference path at lengths of 0, one byte either side of a piece boundary, exactly one piece, and a length that is not a multiple of 16.